The main window's Save/Mail and Print commands are always greyed out. The result pages have their own buttons, but the menu and toolbar entries never work because the frame cannot tell which result they should act on. These commands should act on the result window in front. On the summary page they should act on the summary, and on the record page on the full records. Each should be enabled only when that output can actually be saved/mailed or printed. On any other page they should stay disabled.

Today CommandEnabled returns false outright for kCmdSaveMail and kCmdPrintResult. The comment there explains why: the frame has no way to know which result the pages mean. RunCommand has no case for them at all. The missing piece is a mapping from the selected main-view page to an output source. I'm putting that mapping as a static function on CDocOutput, next to CanSaveMail and CanPrint. It returns Summary for CMainView::PAGE_SUMMARY, Records for PAGE_RECORD, and nothing otherwise. That keeps the page knowledge in one place that both the enabling check and the run path can share. The alternative is teaching the frame about page constants, which would scatter that knowledge.

For enabling, I bail if there's no doc. I take the source from doc->MainView().Selected() and ask doc->Output() whether that source can be saved/mailed or printed. For running, I get the current document window through PageOf(mdiArea->currentSubWindow()) and hand the source to its OutputActions(). The page's own buttons probably route through the same object, so behaviour matches. No current subwindow, or a page with no source, should quietly do nothing. I call UpdateActions() afterwards since state may change. The run branch dereferences doc without the null check the enabled branch has, so I should confirm doc can't be null there. Tests should pin down the page-to-source mapping, including nullopt for other pages. They should also check that both commands are disabled with no doc and follow the Can* answers otherwise.